Today, after an INSERT, TQuery gives the new row's id only as "the last INSERT on this connection". On PostgreSQL that is unreliable. A caller also cannot find out how many rows an ExecSQL actually changed. Each query should report the id of its own INSERT, read from the engine right after the command. If the last command was not an INSERT, that id should be empty. Each query should also report the number of rows changed by its last command.

The header describes UltimoIdInserido as the id of the last INSERT in this connection, which is loose. With two engines (the SQLite file and PostgreSQL), "last insert" means different things. On PostgreSQL the id has to be asked of the engine on the same connection right after the command, or it may belong to someone else's row. In the implementation file I am adding a helper that asks the engine for that id on the same connection. UltimoIdInserido then returns the value in m_ultimoId captured by that query. The comment needs to say so, and also that the result is empty when the last command was not an INSERT. That way a stale id from an earlier command does not leak through. I also want the affected-row count. Callers doing an UPDATE or DELETE have no way to tell whether anything matched.

I am adding m_afetadas, initialised to -1, with an inline LinhasAfetadas accessor. ExecSQL should fill it from the engine after each command. If the driver doesn't report a count, the value stays -1 rather than 0, so "unknown" is not mistaken for "nothing changed". Tests should check several things: the id after an INSERT on both engines; an empty id after a following SELECT or UPDATE; the count after an UPDATE that matches rows; and 0 after one that matches none. While in the header, I'm also moving the class braces onto the declaration line to match the formatting used elsewhere.